The shared test fixtures are too thin for the next tests. Tests cannot check a whole table's contents in one comparison, cannot pin the current time, and cannot tear down open windows part way through a case. Answers scripted for modal windows that never open pass silently, and a rigged clock or armed statement failure can leak into later cases. Cases need to stay isolated and strict.

Right now the app_env destructor deletes every top-level window through QPointer guards and then processes events, but that logic lives only inside the destructor. A test that simulates a restart, closing the main window and starting again on the same folder, needs that same teardown part way through a case. So I am pulling it into a free function, delete_windows, and having the destructor call it. keys_of only gives the keys. For checking that a failed transaction left every row untouched, I want rows_of(table, columns). It returns rows ordered by key_id, and each cell is the value's text, with NULL shown as "<null>". Then one EXPECT_EQ against a literal table covers everything. It checks the table name with is_table_name. fix_now wraps set_clock with a lambda that returns a fixed QDateTime.

The header now includes support/modal_windows.h, so tests can script the next window. Its answers need the same strictness that scripted boxes already get. At the end of the case the destructor expects windows_pending() to be empty, then calls forget_windows. It also resets fail_statement(0) and set_clock({}), so an armed failure or a fixed clock never leaks into the next case. The class comment has to say this. Tests should pin down three things. A failing statement inside a transaction leaves the rows as they were. Without a transaction, earlier statements stay stored. Arming and then disarming a failure stores everything.